The builder is slow on large or error-filled codes. A kept item's "Read alone" note is worked out again on every choice and keystroke, and reading a megabyte full of errors takes a tenth of a second. Opening a field also reads the code again after it has already been read. Editing should stay responsive, and the notes should not be allowed to grow without bound.

Today `KeptFields` calls `ParseCode("ZN2. " + item.Kept)` every time the form is described, and the form is described again on each choice and key. `OpenCode(text)` parses its text itself as well, even when the session has just read that same field. I plan to have `PersonaItem` carry a cached note paired with the text it was made for. It will be a `mutable` `shared_ptr` to a const pair, so copies kept in the undo steps share it and nothing gets copied deeply. The note is rebuilt only when `Kept` differs from the stored text. Keying on the text itself, rather than on a dirty flag, covers every path that changes `Kept`, including the form's own text edit.

I also plan to add an `OpenCode(text, reading)` overload so `Load` can pass in the reading the model already has. That reuse is only valid when the whole field was opened and the model is not TooLarge; otherwise `Load` parses the text itself. The header has to include `<memory>` and `ZNParser.h` for these. Tests should check that both `OpenCode` overloads give the same persona, and that the note follows edits to `Kept`, including an undo back to earlier text.